Two spots in the number-formatting code don't follow the project's formatting style. The brace initialisers of the local character buffers have no space before the braces, and the continuation line of a ternary is one column off from its operand. Bring these lines into line with the style so a formatter check passes and later diffs stay clean.

In both shortestFixed and plainDecimalText, a std::array<char, 400> buffer is value-initialised with braces written straight after the name. The surrounding style wants a space before the braces. In plainDecimalText, the third operand of the ternary that picks between std::chars_format::scientific and std::chars_format::fixed sits one column to the right of the operand above it. These are purely cosmetic. The fix is to insert the space and shift the continuation line left by one column so the two chars_format operands line up.

I keep this to whitespace only. I don't restructure the conditional, change the buffer size, or change the thresholds at 1e15 and 1e-6. The to_chars calls and the return paths behave exactly as before. No test needs to change. The only useful check is that the formatter reports nothing for these lines and that the existing formatting tests still pass. Other files formatted with the same settings probably need the same pass.